When a bounded HTTP exchange fails, the error that reaches the host carries the whole chain the libraries built. A refused connection comes back through urllib3's retries, each error re-raised from the one before, so one failure shows as about four tracebacks with the same cause repeated. A timeout is chained to whatever the deadline did to the exchange. A failed request should reach the host as one error in one line. It should stay the same kind of error and say which exchange failed and the underlying reason. It should carry no cause or context chain.

Today `bounded_exchange` runs the request under a `DeadlineScope`. If a Python error escapes before the deadline, or it is not an ordinary exception, it closes its own session and rethrows unchanged, so requests' chained exceptions pass through whole. If the deadline has passed, it keeps `e.value()` as `cause`. It then builds a `TimeoutError` saying the exchange "took longer than" the limit and sets `__cause__` to that captured value, which brings the libraries' chain back in underneath. Both paths hand the host a long chained traceback for what is one failure.

For the deadline path I only need a flag in place of the stored cause, and I set `__cause__` to None on the new `TimeoutError`. Assigning a cause also sets `__suppress_context__`, so the implicit context is hidden too. For errors raised before the deadline I add a helper that re-raises the error on its own. When the error is a `requests.exceptions.RequestException` and has a cause or context, I walk the chain to its root, preferring `__cause__` over `__context__` and stopping after 32 steps so a cycle cannot loop forever. I take the root's `str` as the reason, or its type name if that string is empty. Then I build a fresh error of the same type with the message "{what} failed: {why}", passing along the original's `request` and `response` so callers that inspect them still work. Keeping the same type matters more than tidying the text, because callers probably catch `ConnectionError` and similar classes. Flattening every error to one generic class would break them.

The edge cases: an exception class whose constructor rejects these arguments. If building it raises an ordinary exception, I keep the original error and only cut its chain. A non-exception raised while constructing still propagates. Errors that are not requests errors, or that are not chained, are raised as they are, but still with `__cause__` set to None. Non-exception errors, such as a KeyboardInterrupt, still get a plain rethrow after the session closes. I need to be sure the session is closed before `raise_alone`, because that helper never returns.

Tests should pin down several things. A refused connection should surface as `requests.exceptions.ConnectionError` whose message starts with the limits' `what` followed by " failed: ", with `__cause__` None and `__suppress_context__` set. A timeout should yield a `TimeoutError` with no cause shown. A non-requests exception should keep its type and message. A requests error subclass with an incompatible constructor should fall back to the original object.